Writing a GIF currently costs an extra copy of the whole picture in memory, one byte per pixel, plus a per-row table, before any compression starts. On large images this doubles peak memory or makes the save fail outright when that buffer cannot be allocated, and 8-bit pictures pay for a pointless full copy. I want GIF saving to compress the picture row by row in coding order, interlaced or not, using only a small fixed amount of extra memory. The files written must stay byte-for-byte the same as today's for 1-, 4- and 8-bit images.

Today writeGif allocates a LargeBuffer of width times height bytes and a uint32_t array of height entries. It fills the array with the row coding order: the interlace passes from gif::kInterlacePasses when interlaced, identity otherwise. It then unpacks every picture row into the buffer in that order, as one index per byte, with a plain memcpy for depth 8. Only then does it hand the whole buffer to LzwEncoder::encode. The LZW coder consumes indices strictly in sequence, so nothing in it needs the picture all at once. The buffer exists only because encode wants one contiguous input.

The fix is to give the encoder an incremental form, which I'll call LzwEncoder::create, add and finish. It keeps its dictionary and bit-packing state across calls, so writeGif can feed it one row at a time. For depth 8 the row from block.topRow already holds one index per byte, so it goes straight in with no copy. For depths 1 and 4 I keep a single width-byte scratch row and unpack into it before each add. The interlace order no longer needs a stored table. I walk the passes directly in nested loops: each pass starts at firstRow, steps by step, and stops below height. Since 8-bit rows no longer pass through unpackRow, the separate case for depth 8 in unpackRow goes away, along with the large_buffer include. I could have kept the buffer and only skipped the 8-bit copy, but the 1- and 4-bit cases would still need picture-sized memory. The point is peak memory, so streaming is the way.

Failure handling changes shape. Before, a failed allocation returned false before the code size byte was written. Now the scratch row and the encoder are allocated after the code size byte, inside the FileSink scope. So I start encoded at false and set it only when the encoder exists and, for packed depths, the scratch row exists too. The existing check of encoded and the trailer write after the block then decide the result as before. I still need to look at how the encoder reports sink write errors, and whether the old all-at-once encode should remain for other callers or be rewritten over the new API.

Edge cases: heights under 8 when interlaced, where some passes start past the last row and simply contribute nothing. Odd widths at depth 4, where the last nibble comes from a half-used byte. A width of zero, where the scratch allocation of zero bytes should still succeed. The codes must also come out the same whether the input arrives in one call or in many row-sized calls. Dictionary resets and code-size growth must not depend on where row boundaries fall.

A test should write 1-, 4- and 8-bit images, interlaced and not, with odd widths and small heights. It should check that the output matches what the whole-buffer encoder produced for the same pixels. It should also decode the result back and compare indices row by row, confirming interlaced rows land in the right places.